The float reader behind `lf` is slower than it should be on plain decimal fields, which are the common case in the input. The fallback handling for every other float form sits inside the same function and weighs down the fast path. Plain decimals should parse as cheaply as possible, and other float forms must still parse exactly as they do now.

Right now `lf` skips whitespace, tries `plain_decimal`, and if that fails it goes on in the same body: it calls `float_token` to find the end of the token, converts the value, stores it in `target`, and advances `p`. Because that general path lives inside `lf`, the compiler probably has to lay out a frame and locals for it even when the plain case returns early, and that may also keep `lf` from being inlined at hot call sites. I'm moving the general path into a static helper marked `[[gnu::noinline]]` so it stays out of line. `lf` then becomes skip_space followed by plain_decimal || general_float. I'm doing the same for `add_fixed` on the formatting side so both paths follow one pattern.

The behaviour must not change. The general path should still return false without touching `p` when `float_token` rejects the input, and `p` should move only on success. A test should cover plain decimals, forms that go only through the general path such as exponents, and rejected input, checking both the return value and the final position of `p`.